In the new-recording dialog, the prompts carry underlined access letters: 番組名(&B), 保存ファイル名(&F), and the start/end date and time prompts such as 録画終了日をクリックしてください(&E). Pressing Alt with one of these letters does nothing useful. Focus does not move to the field the prompt describes. Keyboard users have to tab through the whole dialog to reach the title, the file name, a calendar or a time picker. Alt plus a prompt's letter should put focus on that prompt's control. There should also be a test that proves this for at least the title field and the end-date calendar.

Today the dialog builds each prompt with layout.Label and throws away the returned wxStaticText. The control the prompt describes is created next as a separate widget. Nothing connects the two. Under GTK a label's mnemonic only moves focus if the label knows its target widget; otherwise GTK tries to activate the label itself, which cannot take focus. So the "&B" or "&E" in the text is drawn as an underline but leads nowhere. The affected prompts are the file name and title in CreateControls, and the date and time prompts in CreateTimeInput, which are shared by the start and end groups.

The fix is to keep the wxStaticText pointer for each of these prompts and link it to the control created right after it: the file name and title text controls, the calendar, and the time picker. The linking goes through a small helper, LinkMnemonic, declared in dialogs/label_mnemonic.h. That header is a new file of its own. Under GTK the helper probably sets the label's mnemonic widget. I prefer this to binding Alt-key handlers in the dialog and calling SetFocus by hand. Hand-written handlers would repeat each letter that already sits in the resource strings, and they would drift from the text if the text changed. Tying the label to its widget lets the toolkit do what the underline already promises.

Edge cases: the browse button's (&R) already works as a button mnemonic and needs nothing, and the OK and Cancel buttons carry no mnemonic. The labels showing the composed time (input.label) have no mnemonic and stay unlinked. wxCalendarCtrl and wxTimePickerCtrl are composite widgets under GTK. Focus may land on a child rather than on GetHandle() itself, so the test's equality check against the calendar's handle is the thing to watch. While editing this file I also reflow a couple of long constructor calls to the formatter's column width; that part has no behavioural effect.

The test has to go through the real GTK path, because a wx-level key event would skip GTK's mnemonic matching. I build a GDK key-press event with the Alt modifier and target it at the dialog's GdkWindow. GTK matches mnemonics by the hardware keycode, so I look that up from the keymap, attach the keyboard device, and push the event with gdk_event_put. The test needs a running wxGUIEventLoop, made active, and a shown dialog. A settle step yields repeatedly so the event and the focus change are processed.

The test should pin down two cases. Alt+B must leave gtk_window_get_focus on the title text control's handle. Alt+E must then move focus to IDC_MONTHCALENDAR_END's handle. The second case covers the calendar path through CreateTimeInput, and it checks that focus actually moves between controls rather than only landing on the first one. Including gtk/gtk.h and wx/evtloop.h is needed for this. The dialog's own header moves to the top of the include block, as is usual for the file under test.